The fake USB device used in tests cannot act like a device whose OUT endpoint never drains. Writes either succeed, time out at once, or fail. Tests of the link writer need OUT transfers that hang for their full time-out while sending nothing. They also need those transfers to end early when the device is unplugged or the stall is lifted.

Right now FakeUsbDevice::Write returns at once in every case. It succeeds, returns tErrTimeout while write_timeouts_ counts down, or fails. Nothing in it blocks, so a test cannot catch the writer stuck in a transfer and then check how the link reacts. The link code now waits for room in the outbound queue and tells a gone transport (tErrIO) apart from a timeout, and I want a USB fake that exercises both paths. A stall switch fits better than a large write_timeouts_ count, because a stalled transfer has to take real time. I'm adding a condition variable next to the new write_stall_ flag. Write already holds mutex_, so I adopt that lock into a unique_lock, wait up to timeout_ms, and release it afterwards so ownership goes back to the outer guard.

The wait must end as soon as the stall is cleared or the device is unplugged. That means Unplug also has to notify the new condition variable, not only in_ready_. After waking, an unplug gives tErrIO, a stall that is still on gives tErrTimeout with nothing sent, and otherwise the write goes ahead normally. A test should check three things. A stalled write blocks about its time-out and reports the timeout. Unplugging during the stall returns tErrIO quickly. Clearing the stall lets the blocked write finish and send its bytes.